The Windows file-handling source and its options tests do not follow the project's formatting style. The include block lists `<array>` after `<cstdio>` rather than in alphabetical order. Several `for` loops put their one-statement body on the same line. A template header is split across two lines, and the `mapsOf` array initializer is misaligned. The test file puts opening braces on their own line. The goal is to bring these files in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. The standard headers are not in alphabetical order, because `<array>` comes after `<cstdio>`. In `hashOfFile`, the FNV-style loop puts its hash update on the same line as the `for`. `KeepLoadedOptions` and `RestoreLoadedOptions` do the same with their single-statement loops that copy maps. `mapsOf` has `template <typename Options>` on its own line, and the padding inside its `std::array` initializer is off by one space, so the columns do not line up. The test file puts function and `TEST_F` opening braces on a new line. All of this makes later diffs noisy once someone runs the formatter.

I reformat by hand to match the formatter's rules rather than restructuring anything. `<array>` moves to the top of the standard headers. Each one-line loop body moves to its own indented line. The template declaration joins its function signature. The initializer spacing is set so the third column lines up. In the tests, braces attach to the signature. I could have wrapped the loop bodies in braces or rewritten the map copies as range-based loops over `mapsOf`, but that changes code rather than layout. It also risks subtle differences in the indexed pairing between `k->maps[i]` and `*maps[i]`, so I leave the logic as it is.

Nothing here changes behaviour. The hash constant, the `ferror` check, the order of the six maps, and the copy direction in both functions all stay as they are. No new tests are needed. The existing `LoadedOptions` tests, such as `FilesChangedOnDiskAreReadAgain`, should keep passing unchanged. Running the formatter afterwards should report no further differences in these files.